When a test involving event rows fails, gtest prints each row as an unreadable byte dump, so it is hard to tell which row broke. Failure output should show a row compactly (name, day, month, year and type) so that failures can be diagnosed at a glance.

The test helper header builds rows with eventRow, but gtest knows nothing about store::EventRow. When a row shows up in a failing assertion or as a test parameter, it falls back to a raw byte dump. That will get worse as more tests compare rows, probably including new ones for eventIcs that run over many rows. gtest looks up a PrintTo overload through argument-dependent lookup. So I define an inline PrintTo(const EventRow&, std::ostream*) inside namespace store, in this header, and include <ostream>. I prefer this to an operator<< in the store library itself, which would put test-only formatting into production code.

The format is nimi, paev, kuu, aasta and tyyp joined by '|'. The three numeric fields are optionals, so an empty one prints as "-" rather than being dereferenced. I leave kuup out because it comes from the other fields. A quick check is that a row like Mari, day 5, month 3, year 1986, type S prints as "Mari|5|3|1986|S".